Setting a new TDX directory accepts a path that starts or ends with whitespace: an ASCII space, a tab, or a full-width ideographic space. Every reader of the settings file trims those blanks, so the saved value would point to a different directory than the one that was checked. Such a path should be refused, and the existing settings file should stay unchanged.

Right now `set_new_tdx_path` refuses a directory that has no T0002/signals inside. It also refuses an empty path and any path that holds a line break or a NUL. In those cases it leaves tdx_settings.ini as it was. A directory name with a blank at either end gets through, because the existing checks only cover line breaks and NUL. Yet the code that reads `TDX_Directory` trims leading and trailing whitespace. So the value we write would resolve to another path, or to none. I'd rather refuse these paths outright than strip the blank myself. Stripping would quietly point the setting at a directory we never checked for T0002/signals.

The check has to cover ASCII space and tab. It also has to cover U+3000 encoded as UTF-8, since the readers probably trim that too; I should confirm which characters they actually strip. In the test I'll add real terminal directories named "trail ", "tab\t" and "wide\u3000", each with T0002/signals inside, plus one with a leading space on the path. Each one must fail and leave the file byte-identical to `old`.